The C host test records everything its delegate receives in one fixed-size log, and query answers share that log with endpoint changes. The peak-meter polling calls GetPeakValues over and over while it waits, so the log can fill up. Once it is full, new events are silently dropped. The "last answer" then points at an old entry, and later hot-plug, default-change and format-change waits can no longer find their events. I want endpoint changes kept without a size limit and waited on reliably, and query answers checked without eating into that record, so the sequence stays trustworthy however long the polling runs.

Today HostDelegate takes the lock exported by the C++ side and appends every callback to g_Events, which holds 512 entries. That includes endpoint changes (1, 2, 3, 5) and query answers (20, 21, 30, 35). For an answer it also sets g_LastAnswer, and LAST reads through that index. Find scans the array under the same lock. Await wraps Find in HostMachine_Wait, and Mark reads g_EventCount. When the array is full, the delegate simply records nothing. No error is raised. LAST keeps pointing at whatever answer came last before the overflow, so checks read stale values. A DeviceRemoved or DefaultDeviceChanged event that arrives later never shows up, and Await eventually fails. PeaksNear is called in a loop by the wait helper, and every pass adds an event, so one slow meter wait is enough to exhaust the log. If a LAST read ever happened before any answer, it would also index -1.

The cause is that two unrelated kinds of data share one bounded buffer. Answers are synchronous: the delegate delivers them on the calling thread before the query returns. They need no history and no lock, only the most recent one. So I'm replacing the event log and g_LastAnswer with a single static g_Answer. The delegate clears it and fills in the code, plus count and listOk for the device lists, or the two values otherwise. It is zero-initialised, so reading it early is harmless. This else branch copies values for every code from OutputDevices upward that isn't a list. That assumes only 30 and 35 reach it, and I should confirm no other answer code exists there.

Endpoint changes do arrive on other threads and do need a history, so they move to the C++ side. There they go into a std::deque guarded by g_Lock, through HostMachine_Saw, HostMachine_Mark and HostMachine_Find. I could have just enlarged the C array. That only postpones the overflow, and it still mixes in answers. I could also have kept a growable buffer in C. The reason for a deque specifically is that Find returns a pointer to a stored record while the delegate may keep appending. Appending at the end of a deque leaves references to existing elements valid, whereas a vector could reallocate and leave the pointer dangling. Putting the search and the wait together in C++ also lets Find use the existing WaitUntil helper. With that, the lock functions no longer need to be exported to C, so HostMachine_Lock and HostMachine_Unlock go away, and the C side loses Wanted, Arrived, Await and Mark.

On the C side, the events 1 to 3 carry only an id. I'll pack that id into a zeroed DeviceEndpointRecord so all changes share one record type. The event 5 record is copied whole. The sequence then works with `const DeviceEndpointRecord*` directly, so e->record.role becomes e->role. An AWAIT macro calls Find with wait set. The single negative check, that no DeviceRemoved follows reactivation, calls Find with wait 0.

Edge cases. `from` always comes from Mark, so it is at most the deque's size, and begin() + from stays in range. If the wait times out, Find looks once more and returns whatever that last look finds. The check in the no-delegate section, that Mark is unchanged after unplugging, now counts only endpoint changes, so a query made in between could no longer disturb it.

A test should pin down that a long PeaksNear wait leaves the later hot-plug, default and format-change awaits working. It should also check that answers read through g_Answer match the query just made, and that the no-delegate section records nothing new.